Translation files saved in code page 932 can be treated differently by the quick header check, which reads raw bytes, and by the full load, which reads decoded text. This happens when a DEL byte sits next to the header. The two readers should agree on what counts as blank, so such files load consistently and do not fail with "Loading translations failed."

Right now IsBlank treats a character as blank only when its code is at or below 0x20. TrimBytes repeats that test on unsigned bytes instead of calling IsBlank. ICU's converter for code page 932 swaps bytes 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F. So a raw 0x7F byte can decode to a control character below 0x20, and a 0x1A or 0x1C byte can decode to U+007F. The byte trimmer and the text trimmer then strip different things, and the header reader and the full reader disagree. The fix is to count 0x7F as blank in IsBlank. I also want TrimBytes to call IsBlank through a small lambda, widening each byte as unsigned. Then the definition lives in one place and the two trimmers cannot drift apart again.

I'm not taking the alternative of special-casing the code page 932 mapping during decoding, because that is more fragile. The trim comment about blanks and control characters still holds, since DEL is a control character. I should check the remaining IsBlank callers to make sure none relies on 0x7F being kept. A test should load a code page 932 file whose header is padded with 0x7F, 0x1A and 0x1C bytes. It should confirm that both readers accept the file and return the same trimmed header.